When a traced program faults, the trace stops, and that is where things end today, even when the program has registered its own exception handler at fs:[0] and expects to recover. Programs that use faults on purpose, such as a write to an unmapped address or a division, cannot be followed past their first fault. The wanted behaviour: when a fault happens and a handler is registered, offer to run it. Continuous trace (F5) should stop at the fault and ask. Accepting should stop at the handler's first instruction, and tracing on from there should resume the program after the faulting instruction. A single step (F8) should ask the same question in shorter words. Division by zero and quotient overflow should be reported as different exceptions.

Right now a fault during tracing just ends the trace. The window's F5 run halts and F8 is refused. The interpreter reports a DivideError status, but that status alone does not tell a zero divisor from a quotient that is too large, and Windows raises different codes for the two (C0000094 and C0000095). So the interpreter's result needs a flag such as divideByZero. The trace layer can then choose the right code when it builds an exception for the program's handler chain at fs:[0].

I want the offer to go through the same prompt mechanism the window already uses for refused steps. For F5 the prompt text is "执行和追踪异常处理程序?" followed by a line saying the trace will stop at the handler's start, with the fault's own message as the caption, for example "不合法地址: 地址不在文件!" or "除法错误!". For F8 the text is just the question. On Yes, the tracer sets up the handler's frame and the trace position moves to the handler; the continuous run stops there, with TraceRunning back at zero. I could instead have run straight through the handler, but stopping lets the user see where control went. Another F5 then carries on through the handler and back into the program. The CLI follows the same path: with --yes it enters the handler, and without --yes the first fault ends the trace, as any refused step does.

The window's test harness currently builds TracedFile only from trace_checksum.exe. It needs to take a fixture name so it can load seh_resume.exe, with the old default kept so the existing tests don't change. That fixture faults at file offset 0x41D (the write), then at 0x428 (the division), and its handler is at 0x460.

The tests should check the following. The first F5 stops at 0x41D with exactly one prompt, with the text and caption as above. Answering Yes moves the position to 0x460 and stops the run. The next F5, answered No, stops at 0x428 with ebx set to 0x11111111, which shows the handler resumed past the write. F8 then asks the shorter question under the divide-error caption and lands at the handler. On the CLI side, all three exception codes must appear with handler=00401060, the final registers must hold what the handler recorded, and esp must be back where the entry code found it. At the interpreter level, each of the four divide cases must set divideByZero correctly.